A Quorvel run over a folder or a listing gives no overall account of what it did. The user sees a stream of file names and diagnostics, and when it ends they can't tell how many containers were decoded, were already there or failed, how many models compiled or failed, or how long the run took. Each run should end with a single summary line on standard error giving those counts and the elapsed time. The binary tests should check that line's counts exactly, even though the elapsed time changes from run to run.

Right now the binary tests in this file call runProgram through the fixture's quorvel helper. They compare result.err with exact text, for example the single "removed the outputs of work/door.mdl" diagnostic in the listing test. Once the program prints a closing summary to standard error, every exact comparison of err breaks, and the tests can't compare the whole line anyway because it ends in a timing such as "0.03 s" that differs on every run.

I don't want to loosen the existing err checks to substring matches, because they guard the exact diagnostics. I'd also rather not add a test-only switch to the program that suppresses the timing. Instead, the fixture will take the summary line off the end of err and keep it separately, minus the timing. The existing expectations on err stay as they are, and each test can assert the summary exactly. The helper is a static function, takeSummaryLine, so the test that runs a copy of the binary through runProgram directly can use it too.

The match has to be narrow. It should only grab a line that starts "Quorvel: ", contains "decoded," or "converted,", ends in "; " followed by digits, a dot, exactly two digits, " s", a newline, and then the end of the buffer. The two summaries in the new report code, directorySummary and listingSummary, print with %.2f and a trailing newline, so two decimal places is right. I anchor on the end of the string because the summary is the last thing written. An earlier diagnostic that happens to mention "converted" should never be cut. I allow an optional \r before the newline in case of Windows text-mode output, since the file already has a _WIN32 branch. If nothing matches, the helper returns an empty string and leaves err alone. A missing summary then shows up as a failed equality against the expected text rather than being hidden. The kept text is the first capture group, which runs up to and including the last semicolon, so the expected strings end in ";".

Where the counts come from: the directory code now tallies each container as decoded, already there or failed through decodeOne and count, and the compile side probably tallies compiled and failed in the same way. The listing path reports converted, removed and failed. Diagnostics now go through printDiagnostic, which clears a progress line first. The progress line is only drawn when standard error is a terminal, and in the tests it is a captured pipe, so err should contain only diagnostics and the summary. That is worth keeping in mind if a test ever runs under a pseudo-terminal.

For the tests, the directory-mode test should expect two containers decoded, none already there, none failed, and two models compiled with none failed. The listing test should expect one model converted and one removed with none failed, which matches exit status 0: a removal counts as done. The missing-children test should expect both containers and both models counted as failed. It uses takeSummaryLine directly on its own result, and that result has to stop being const so the summary can be stripped before the existing out and err checks run.

Apart from the regex include and the three tests, nothing outside the fixture changes. The summary member is reset on every quorvel call, so a test that calls the binary twice checks only the latest run.